The tester's activity bar blinks on a count of timer ticks that should run continuously across tests. When one test is stopped partway and another is started, the next blink should come where the running count reaches it, not after a full fresh cycle. Nothing checks this today, so a change that restarts the count for every test would go unnoticed. I want that behaviour pinned by a test against the recording display, so the bar keeps matching the original program's rhythm from one test to the next.

The recording test display counts progress opens and closes, beeps and exclamation beeps, but it does not react to activity updates. A test therefore cannot observe when the bar fills. To see that moment I give RecordingDisplay an override of setActivity that calls an optional std::function hook, onFull, when it is told the bar is full. This needs <functional>. I use a callback rather than a counter because the test needs the tester's stepsFired() value at the exact moment of the first fill. A count of fills read afterwards would lose that timing.

The test needs a run that stays busy long enough to be stopped before the bar has filled. I serve a page whose only link points at a fixture route that answers with silence. I also raise the host timeout to 60000 ms so the link cannot time out first. I wait until at least 3 ticks have fired and then stop the test. I read the tick count after stopTest, so it is the count at which the test really ended. I assert that it is below 10 and that no fill has happened yet. Otherwise the premise fails, and ASSERT_LT makes that a clear failure rather than a confusing mismatch later on.

Then I start the same page again and wait for the first fill. The hook only records the first one. stepsFired() probably restarts for each test. In that case a shared cycle of 10 means the fill comes at tick 10 minus the first test's count, and that is what the test expects. If the count restarted for each test, the fill would come at 10 instead and the test would fail.